The junk-file benchmarks that feed huge, mostly-zero files to the grid and log readers do not fully check the outcome. For a grid file that has a valid header followed by zeros, the check accepts any final message box, so it would pass even if the reader showed an unrelated message. It should require the specific rejection for an overlong line, so that the benchmark proves the reader turns such a file down cleanly. The file also repeats the same /proc parsing and the same four-line benchmark settings several times, and should be tidied so the cases are easier to read and extend.

Right now `runOn` times one reader command on a generated junk file. It records memory growth as the difference between the resident-set high-water mark after the command and the resident set before it. After the timed run, it checks that the last message box contains an expected string. Two helpers, `peakKiB` and `residentKiB`, read /proc/self/status. They are identical line for line except for the key they compare against: "VmHWM:" in one and "VmRSS:" in the other.

The real weakness is the expectation for `BM_ReadGridOnJunk` with `GridHeader`. The ternary there passes an empty string when the head is not empty. `find("")` on any string returns 0, never `npos`, so the check only fails when there are no boxes at all. Whatever the grid reader says about a header followed by a long run of zeros is accepted. What I want pinned down is that the reader rejects the file because its line is too long, and that message contains "is longer than". That wording has to match what the grid reader actually shows for an overlong line. I still need to check the reader's message text, and if the reader does not yet reject such lines, it needs that behaviour for the benchmark to pass. The plain-zeros grid case keeps its "Not a grid file" expectation, and both log cases keep "Not a Log File".

While I am in here, I will fold the two /proc readers into one function that takes the wanted key. The caller passes the key with its trailing colon, exactly as it appears in the status file, because `status >> key` reads whitespace-delimited tokens that include the colon. The loop itself stays the same: it reads a token, compares it, reads the number on a match, and otherwise skips to the end of the line. It still returns 0 if the key is missing. I considered keeping two thin wrappers over a shared body. But only `runOn` calls them, and passing the key at the call site makes it obvious which figure is the baseline and which is the peak. So a single parameterised function is enough.

The four `BENCHMARK_CAPTURE` registrations each repeat Arg(20), Arg(30), Iterations(3), millisecond units and real time. I could write a macro, but Google Benchmark already provides `Apply`, which takes a function that configures a registration. So I will put those settings in one small function and apply it to all four. A comment will say the args mean 1 MiB and 1 GiB, timed whole. That matches how the args are used as powers of two for the file size, and it keeps the four registrations on one line each with identical settings.

The measurement and timing behaviour must not change. `resetPeak` is still called before the baseline is taken, the baseline is still VmRSS, and the peak is still VmHWM, read after `PauseTiming`. Iterations stay at three and the sizes stay at 20 and 30.

What the benchmark then pins down is this. For each of the four junk inputs, at both sizes, the reader ends with a message box whose text contains the reason specific to that case. The header-then-zeros grid case must now show the overlong-line rejection instead of anything at all. Memory growth is still reported across iterations as before. If the grid reader's wording differs from "is longer than", this case will now report a failure, which is the point of tightening it.